A draw file can hold a line whose numbers are digits but outside the game's range, such as "00", "40" or "99". Today such a line loads as a normal draw, even though every window table is indexed by drawn number. It should instead be reported as a bad line, the same way a bad date is. Separately, when no draw is loaded, the newest-draw labels are blank; they should say that the file has no draw data.

Right now IsValidDrawLine checks only three things: the trimmed length, that the ten number columns are digits, and that StrToDate accepts the first ten characters. A line like "2026/01/03,115002,00,99,03,04,05" passes, and an existing test even asserts that it loads. Every table of the windows is indexed by the drawn numbers, so 0 or anything above MaxNo has no valid slot. I'll add a range check beside numbersAreDigits that parses each two-digit pair and requires it to be in 1..maxNo. I'll pass maxNo into IsValidDrawLine and ReadDrawLines instead of hard-coding 39, so that ReadDrawFile can pass draws.MaxNo. The default comes from a new GameMaxNo constant, and DrawTables::MaxNo starts from that same constant so the two stay in sync. In ReadDrawLines, an out-of-range number ends the list and is reported in `bad`, just like a bad date, and the lines before it are kept.

Tests should cover 00, 40 and 99, each in a different position. For each, the bad line number should be 2 and only the first line should survive. Line 3 is valid, and it must not load after the stop. A line with 39 should still load. In NewestDrawLabels, the numbers label should default to a "no draw data" message. The header comment should say so, and the empty-tables expectation in the test needs updating to match.